Today the only way to learn how big a picture file is means decoding all of its pixels. Callers need a picture's width and height from its header alone, for every format we read (GIF included), with the same limits the decoders apply, so sizing stays cheap.

The GIF decoder has decodeGif and decodeGifAnimation, both of which go through GifWalker over the whole stream. Nothing here answers "how big is it" without running that walk. The header declares that gifSize gives the logical screen's width and height, the size of every frame decodeGif produces. So I can read those fields straight from the fixed screen descriptor. Width is bytes 6–7 and height bytes 8–9, both little-endian, and I need at least ten bytes. There is no reason to build a walker for this. The format dispatcher calls gifSize only after sniffing says GIF, so I don't recheck the signature here.

For edge cases, a width or height of zero gives nothing. So does a product above maximumPicturePixels, which I compute in 64 bits so it can't overflow. A test should pin down the byte order with unequal low and high bytes. It should also cover a truncated header of nine bytes, zero dimensions, and an oversized screen. It should check that the size matches the bitmap decodeGif returns for a normal file.